The GUI tests load libX11 at run time in more than one place. The clipboard manager helper carries its own copy of the loading code, its own list of X functions and its own cleanup, and its comment says it mirrors the close helper. A new test that drops files on the window needs the same X functions again. Rather than write a third copy, the helpers should share one loader that opens the display and cleans up after itself, so that each helper only keeps its own state.

Today `ClipboardManager::X` does everything itself. It dlopens "libX11.so.6", uses the `PELORIN_X_FUNCTIONS` macro list to fill one typed pointer per function with dlsym, and holds the `Display*`. The `ClipboardManager` destructor then joins the thread, closes the display and dlcloses the library by hand. The struct's comment points at x_close.cpp as doing the same thing. A drag-and-drop helper for the window test would need mostly the same functions, such as XSendEvent, XChangeProperty, XInternAtom and XNextEvent, so the copy would spread a third time.

I want `X` to inherit from a shared `XLibrary` in support/x_library.h. That base owns the library handle and the display, exposes the function pointers under their X names, and releases both in its own destructor. Inheriting keeps every existing call like `x_->XSendEvent(...)` and `x_->display` working unchanged, so `Notify` and the event loop need no edits. `X` keeps only its window, atoms, text and owner flag. The shared function list has to cover everything the clipboard manager calls, including XGetSelectionOwner, XConvertSelection, XGetWindowProperty, XPending and XFree. I still need to check that against the base. The constructor probably still calls a `Load()` that the base now provides, and that needs a look too.

The destructor loses its manual close and dlclose. Ordering still works: the body sets `stop_` and joins `thread_` first, and only then is the `x_` member destroyed. So the base closes the display after the thread can no longer touch it. The base also has to cope with a failed load, with a null display or handle, without crashing. The close helper should probably move onto the same base. The clipboard tests, which save text through the manager, should pass unchanged, and the new drop test exercises the shared loader.